The test runner can't yet report a tally of results in proper Italian. That means correct singular and plural agreement, the count of cases that were not run, and a mark when the run was stopped. It also needs a way to put the machine at the start of a case on its own input from outside a bounded run, so the interface can load a case for stepping by hand.

Today the only code that knows how a case starts is BoundedRun's constructor. When it is given an input, it writes the tape line, puts the head on cell 0 and selects state 0, or no state if the machine has none. I want that same start available on a machine the user is editing, probably through RunHistory::startFrom. So I lift it into a free function, startAsCase, and have the constructor call it. I don't copy it, because a copy could drift from the original. It must leave the program alone. A test should compile a small program, move the head to 3 and select state 1, then start with "1, ,1". It should then check the shown tape "1,_,1", head 0, current state "p", and that there are still two instructions.

For the tally, tallyText chooses "prova"/"superata" when passed is 1 and "prove"/"superate" otherwise, zero included. It adds ", N non eseguita/e" only when notRun is above zero, and puts "Prove fermate: " in front when the run was stopped. The table test covers 1, 0, several, notRun at both 1 and 3, and the stopped prefix.